Error messages are looked up by a message list plus a bare integer, such as Citavox entry 13 or 14. Nobody can tell from the call site which text is meant, and a renumbered list silently changes the message. Every lookup, including the file-region copy and replace errors, should name its message directly.

Right now CopyRange fails with Message(MsgList::Citavox, 13) when a read returns zero bytes before the requested length is copied. ReplaceFileRegion returns Message(MsgList::Citavox, 14) when position or oldLength falls outside the file. The numbers say nothing. A reader has to check the message table to learn that 13 means the file ended early and 14 means the region lies outside the file. Elsewhere people have kept local constants with comments naming the list just to recover that meaning. The message lookup is moving to named per-list identifiers under msg::, so here I use msg::Citavox::FileEndedEarly and msg::Citavox::RegionOutsideFile.

The conditions stay exactly as they are: got == 0, and position > size or oldLength > size - position. The returned text should also stay the same. The named identifiers presumably map to the same entries, and I still need to check that. A test should pin the exact message text returned when a source is truncated and when a region goes past the end, so that a mapping mistake shows up.